LumoBridge as shipped sits in a program folder together with Writer.dll and NvtI2C.dll, and users usually start it from some other folder, such as one holding a downloaded firmware image. The end-to-end update tests only cover Writer lying in the working folder, either beside LumoBridge or with LumoBridge apart from it. They never cover the shipped arrangement. We want an end-to-end update on the simulated monitor that runs with the shipped layout and is started from elsewhere, so the way users actually run the tool is exercised.

Today UpdateFolder takes a Layout that it declares itself, with Together and ProgramApart. It puts LumoBridge.exe either in the scratch folder or in program\, but it always copies Writer.dll, NvtI2C.dll, simpc.dll and the gcc/pthread runtimes into the scratch folder, which is also the working folder. So the end-to-end update only ever finds Writer in the working folder. LoadWriter is now meant to use Windows' search without the working folder when Writer and NvtI2C.dll lie beside the program. That case, the shipped one, needs its own end-to-end run.

The bridge-folder helper for the fake-Writer tests now defines Layout, with a third value, StartedElsewhere, where both LumoBridge and Writer live in program\. I drop the local enum here and use that shared one, so both helpers mean the same thing by each layout. In the constructor I pick a modules folder: program_ for StartedElsewhere, and the scratch folder otherwise. The DLL copies go there. In the StartedElsewhere case the simulated PC's modules sit beside LumoBridge, as they would in an install. machine.json and flash.bin still go in the scratch folder, which the machine description and flash handling probably read from the working folder. That still needs a look, to be sure the simulated NvtI2C finds them when it is loaded from program\. The header comment should now describe the layout-driven placement.

The update test becomes parameterised over ProgramApart and StartedElsewhere. Each run writes firmware.bin in the working folder, runs the update, expects exit status 0, and checks that the flash head equals the image. That pins down that the shipped layout, started from elsewhere, still updates the monitor end to end.